The backup and restore benchmark page times the system's backup and restore buttons against a plain program, but it does not check that each side actually produced a correct result. The backup comparison never looks at the backup file's contents. For restore, only the plain program's result is checked, and only once, after all the samples have run. A fast but wrong side could therefore look good in the table. Each sample, on both sides, should be verified outside the timing. The page should fail loudly when a backup does not hold the database's rows value for value, or when a restore is wrong.

Right now `inTurnWithPlain` alternates samples. On even runs it takes `oneClick(button)` first and then `measure(plainWork)`, and on odd runs it reverses the order. It collects the results into `all` and `plains`. Nothing checks what either side wrote. For the backup row, `::Plain::backup(backup)` and the button both write to `backup`, and only the file's size goes into the label. For restore, `requireRestored("the plain program's")` is called once, after every sample, so it only sees whatever the last sample left. Because both sides write the same file, a check at the end cannot tell a good plain run from a bad system run. It also cannot catch an early sample that went wrong. The check has to run after each sample, while the output still belongs to the side that just ran.

I'll give `inTurnWithPlain` a third parameter, a callback that takes a side label. I'll wrap each side in a small lambda that takes its sample and then calls the check with "the system's" or "the plain program's". Calling the check after `measure` and `oneClick` return keeps it out of the timed region. It also keeps the alternating order unchanged, because the even/odd branches now just call the two lambdas in turn. Another option would be to check inside `plainWork`, but that would put the check inside the timing and would leave the button side unchecked. Passing the check in keeps `inTurnWithPlain` generic.

For backup, I take a digest of the database once with `databaseDigest(::Plain::mainFile())` before the loop. After each sample I compare it with `databaseDigest(backup)` and throw `std::runtime_error` if they differ, naming the side. This relies on the main database not changing between backup samples, which probably holds because a backup only reads it; that is worth confirming. For restore, `requireRestored` already takes a side label, so I can pass it directly. I can also pass `plainRestore` directly instead of wrapping it in another lambda. The backup row's note should say that both backups' rows are compared with the database's.

The test to pin down is a side whose output is wrong: it should make the page throw, with a message that names that side. Correct runs should give the same timings as before, with the checks outside the measured spans.